Side files closed with SideSync::Later each start their own write-back before the install pass's single sync at its end. The comments also lean on that per-file write-back, yet it adds a call per file for little gain. Drop it, and make the code and comments say plainly why one sync per pass is the design.

Today close_side, given SideSync::Later, calls sync_file_range with SYNC_FILE_RANGE_WRITE before closing. The idea is that write-back runs while the pass downloads the next files. The comment on PutFilesSync::begin relies on this. It says the write-back each file's close started "has mostly done the writing by then". The comments on SideSync and close_side describe the same hint. I'm removing the hint, so the rationale has to stand on the single syncfs alone: the file system writes the pass's files and commits its journal once. I also point to the measurement in bench/README.md instead of the claim about early write-back.

Across the files, the other edits follow from that. close_side with Later just closes the descriptor. The fcntl.h include was only there for sync_file_range, so it goes. The header comments no longer say write-back is started. A test should pin down three things. A Later close still reports a close failure other than EINTR. Now still fdatasyncs. Files put in a pass are durable after the pass's sync, before the version file is written.